Quitting the program, whether from the exit command or by closing the window, gives the user no chance to save unsaved changes. The only session handling is a silent keep written at shutdown. Before quitting, the user should be able to save their set-up. The program should stay open if they cancel the save or it fails, so no work is lost.

SetupFiles::save returns nothing right now. It asks for a path, returns silently if the dialog is cancelled, and otherwise tells the user when model_.save fails or calls used on success. A caller that wants to quit only after a successful save cannot tell cancel, failure and success apart. The quit flow needs that answer, because keepBeforeQuit in the window's session handling decides whether to exit. So save should return a bool: false when the path is empty, false after telling the user about the failed save, and true after used(path) runs. I keep the existing behaviour otherwise, including the refusal-based default name and remembering the folder even when the save then fails.

I also move the aboutToQuit session keep out of WindowActions and into the main window. There, close events, the session-manager commit request and signals all go through one place. Tests should check each of the three outcomes of save, and that used fires only on success.